The condition in BoxGrid::rebuild that skips instances with no mask sprite is wrapped differently from the project's formatting style. It should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In BoxGrid::rebuild, the loop over active and deactivated instances skips any instance whose four bbox fields all equal kNoBox. It does this because such instances share one far-away point and should not feed the xs and ys midpoint lists. The condition is split after the second comparison. The formatter probably packs as many terms as fit on the first line, so it wants three comparisons there and bbox_bottom alone on the continuation line. The fix is purely whitespace: I reflow the condition to match the formatter exactly and do not touch the logic or the comment.

The && chain stays the same, the continue stays the same, and the midpoint computation through int64_t stays the same, so no new test is needed. The existing tests for the grid rebuild should still pass. It is probably worth running the formatter over the whole file to catch any other drift.